Two sim tools each carry their own identical copy of the race logger, the class that prints each race's commentary strip and then its placings (race number and name, then each finisher's place, gate and name). The two copies can drift apart. I want a single shared logger, so that both tools keep printing exactly the same race log.

Right now this file and the exhibition-side sim file each define a local RaceLog that derives from RaceViewShow. Its constructor passes BlankCanvas() and a null pointer, and it hooks LogCommentary to printf each line. Its ShowResult override calls the base class and then prints "Race %d: %s" followed by one line per place, from 1 to race.Finished, reading the gate from race.Placing. Both bodies are the same; only the comments differ. Because each sits in an unnamed part of its own .cpp, neither can be reused. I'll move the class into a shared header and source under apps/sim, in namespace pg::sim. Both files then include that header instead of race/race_view_show.h.

The header has to pull in race_view_show.h itself. The new source needs race_form.h for RaceState and Runners. The build files for both tools probably need the new source added; I still need to check that. Neither tool should see its output change, so a test should compare the --race-log output before and after, byte for byte. That covers the place-by-place lines and the flush after each result.